Saving a large document, such as a phonebook, in UTF-8 or Latin-1 spends most of its time on plain ASCII: indentation, tag names and digits. Each of these characters goes through the writer one at a time, and every short piece of markup goes through the general path too. Writing these documents should be clearly faster. The saved bytes must not change. Every character that needs escaping or encoding must still be handled, wherever it sits in a long text, including near its end and across the output buffer. UTF-16 output must stay as it is.

Today `OutputWriter::PutUnits` walks each batch one unit at a time. In the one-byte encoders it looks up every unit below 0x80 in `kEscapeLevels` against `kPlainBelow<kMode>` and stores the plain ones directly. Everything else goes to `PutUnit`. That is one table lookup and one branch per character, and in a phonebook almost every character is plain. `PutMarkup` is also out of line, so a tag written as several short pieces pays a call and the general path for each piece.

My plan is to take plain ASCII eight units at a time. A `CopyPlainBlock<kMode>` helper, built on SSE2 where `__SSE2__` is defined, loads eight UTF-16 units. It compares them against the characters that mode escapes (`<`, `>` and `&` outside raw mode, plus quotes, tab, newline and carriage return in attribute mode). It masks with 0xFF80 to check that all eight are ASCII. If any unit fails, it writes nothing and returns false. If all pass, it packs the units to bytes and stores eight of them; the saturating pack is harmless because every unit has already been checked as ASCII. For other targets, a portable loop over `IsPlainAscii` gives the same result.

When a block fails, I handle only that block unit by unit. Plain units are still copied and the rest go to `PutUnit`. The next block then tries the fast path again, so a single umlaut does not slow down the rest of the text. A block only runs when at least `kBlock` units remain before `end`, so it never reads past the batch or the text. The tail of fewer than eight units goes through the per-unit loop. I keep the existing level table for the per-unit fallback, while the SSE2 block test compares against its own list of characters. The UTF-16 encoder keeps its unit-by-unit path. For markup, I move `PutMarkup` inline with a `memcpy` fast path for one-byte encodings when the writer has not failed and the piece fits in the space left. Everything else goes to a new out-of-line `PutMarkupSlowly`, which holds the old body.

The risky spots are the block boundaries, the tail and the buffer edge. The tests should place each special character at every position of a 23-unit text, which is two full blocks plus a seven-unit tail, and check both attribute and text output as UTF-8. The specials are `<`, `>`, `&`, both quotes, tab, newline, carriage return, a two-byte character (U+00E4), a three-byte one (U+20AC) and U+007F, which must pass through as a plain byte. The expected bytes come from a small reference encoder in the test, not from the writer.

A second test writes 9001 plain letters, an umlaut, then the same letters again, in UTF-8 and in Latin-1. This is probably enough to cross the buffer, so it checks that blocks split correctly around a flush and that the umlaut is encoded correctly in each encoding.